The core sources sit in one flat folder, and the code that cancels a running statement from another thread is mixed into the row-reading code for SQLite and ODBC. The core should be grouped by concern, and statement cancellation should live apart from row reading, so each part is easier to find and change.

Right now this ODBC row-reading file also defines odbcStopper. It checks that the query's driver is QODBCDriver, pulls the SQLHSTMT out of the result handle after checking that the handle's size matches SQLHANDLE, and returns a lambda that calls SQLCancel. The SQLite reader has a matching sqliteStopper that calls sqlite3_interrupt on the statement's db. The generic statementStopper tries SQLite first and then ODBC. All three are declared in RowSource.h next to the row sources. Cancellation has nothing to do with reading rows, so I am moving these stoppers into their own StatementStopper unit under core/database. Connection is the only place that uses them, and I plan to have it include that header in place of RowSource.h.

Here only the include path changes to core/records/RowSource.h, and odbcStopper goes away. odbcRowSource stays as it is. The checks themselves need to stay the same when they move: a driver that is not ODBC, a handle that is invalid or the wrong size, or a null statement must all still give an empty function. Other files that include the old flat paths also need updating. A test should check that a running SQLite query and a running ODBC query can still be interrupted, and that other drivers get an empty stopper.